Several statements in this file don't match the layout the project's formatter produces, so a formatting check flags the file whenever it is touched. Some lines run past the column limit, some calls are wrapped differently from the formatter's choice, and the `:` of one conditional expression is misaligned with its `?`. Neighbouring files have the same drift. The file should come out exactly as the formatter would write it, with no change in behaviour, so that future edits show only real changes and the check passes cleanly.

The file's logic is fine. `oddsPublished`, `PostTimes::addFrom` and `publishedRecords` should behave exactly as they do now. The problem is layout. In `addFrom`, the line that slices one record out of `bytes` overruns the column limit. The `announcementMoment` call in `oddsPublished` and the `dateTime` call inside the `if` in `addFrom` are broken at different points from where the formatter would put them. The parameter list of `publishedRecords` is also split at a different place. In its body, the continuation line of the `odds ? oddsPublished(...) : resultPublished(...)` expression is indented one column too far, so its `:` does not line up under the `?`.

I could hand-edit each spot, but hand edits are what let this drift build up in the first place. I'll run the project's formatter, probably clang-format with the repository's settings, over the file and accept what it emits. For `announced` that means breaking after `=` and keeping both arguments on one line. For the `dateTime` condition it means joining `if (auto post = dateTime(...` onto one line and aligning the rest under the opening parenthesis. I won't reorder includes or rename anything by hand.

Nothing semantic moves. Every expression, condition and argument order stays the same, including the `npos` handling in the record slicing and the `value_or(true)` default. Because of that, no new test is needed for this file; the existing tests for publication filtering and post times should pass unchanged. The same cleanup applies to the other drifting sources, such as the `count_if` lambda in `requestsInLastMinute` and the `since` declaration in `isLate`. A test file in that set may also gain new tests at the same time, and those should be formatted the same way so the whole tree stays clean.